Building the per-municipality totals for the counted censuses decodes every cell of every kept row twice: once for the municipality's sums and again for the state total. On large counted tables this doubles the parsing work for no reason. Each row should be read from the table only once and then credited to both the municipality and the state. The totals must stay exactly the same, to the last bit, as the total chart shows today. The chart and the census totals have to keep agreeing, so the order of addition cannot change.

Today addCountedRow takes the CountedTable and a row index and adds straight into a men and a women accumulator. It reads the undeclared-age cell (index 81 in c.men and c.women) first, then ages 0 up to kChartAges, calling t.number for each cell. In countedCensusTotals it is called twice per row, once for the municipality's CensusTotals and once for state. So every number in the row is decoded twice. projectTotals calls it once per row for the chart.

I want to split reading from adding. A countedRow function reads the row once into a small fixed-size value holding men and women arrays of 82 cells: undeclared at position 0, then each age at a + 1. That sizing assumes kChartAges is 81, which the existing indexing with 81 for the undeclared cell probably implies, but I should confirm it. A new addCountedRow then walks the arrays in order and adds to the accumulators. countedCensusTotals reads once and adds the same value to both targets. projectTotals reads and adds in one line. I am not summing the row into a subtotal first and then adding that to men and women. That would be cheaper still, but it changes how floating-point rounding falls, and the chart totals would no longer match what addition cell by cell into the running sum gives. Adding each cell to the accumulator in the same order keeps the results identical. A std::array on the stack avoids any allocation per row.

Nothing else about the row filtering, deletion checks or the census 1/2 selection changes. The only other caller of addCountedRow is probably the one in projectTotals, but I should search for more and update them to the new signature. A test should compare, for a fixture counted table, the state and municipal totals against the chart's totals for the same filter, and require exact equality, not a tolerance. That pins down both the addition order and the undeclared-first layout.